The signaling relay benchmark only measures a clean run: 500 members relaying messages, with latency, throughput and errors reported. It says nothing about how legitimate users fare while someone abuses the server. We want the same load run again, once per kind of abuse, each time with an attacker working from a different loopback address. The rows should show legitimate relay latency and errors beside the clean row, plus how far the attacker got. That tells us whether the per-address and flood protections keep the service usable under attack, not just whether they trigger.

Today BM_SignalingRelay500 starts a test server with two threads, builds a Load, and drives it on its io_context with run_for until the deadline. It then sorts the collected latencies and reports them along with message rate and errors. There is one registration, with one iteration and real time. So the benchmark shows steady-state relay cost and nothing about contention from hostile traffic.

I want the attack to run at the same time as the load, so it needs its own thread. The load is single-threaded asio on the benchmark thread, and folding an attacker into that io_context would slow the load's own loop and confuse the measurement. A small Abuser class owns a std::thread, an atomic stop flag and an atomic step count. It uses the blocking RawClient from server/raw_client.h, bound to 127.0.0.2, and is stopped and joined before the counters are read. The attack kind comes from the benchmark argument. DenseRange over the enum gives one row per attack with a readable label, and row zero, "none", is the clean run with no thread started.

The attacker works from 127.0.0.2 and the load from 127.0.0.1 so that per-address limits catch the abuser without touching the legitimate side. That forces a server change. The 500 legitimate connections and their 100 rooms all share one address, so the server must allow 600 connections per address and 1000 rooms per minute. Otherwise the benchmark would measure its own throttling. The attacker still meets whatever the server applies to its own address.

The attacks cover the protections in turn. Connection churn opens raw TCP connections without upgrading, holds up to 200 and drops the oldest. Idle connections upgrade and never join, up to 300 held. Join guessing sends ten joins per connection with generated codes and gives up once a text reply stops coming. Eviction flood creates a room on a fresh connection each step. Byte flood makes a private room and has the joiner signal the creator with a 60000-byte sdp field. Message flood sends an unknown type. Deep nesting sends 30000 open and 30000 close brackets. The flood cases go through SendUntilDropped, which keeps sending until the send fails, a close frame (opcode 8) arrives on a zero-timeout poll, or the client reports Ended. The attacker then opens a fresh connection and starts again.

Bounds matter, because this must not hang a benchmark run. Going() checks both the stop flag and a cap of 200000 steps. RawClient waits are at most a second or two. The attack gets a 500 ms head start with timing paused, so the load meets it in full swing. abuse_steps is published so a row where the attacker barely ran is recognisable and not read as a good result. Failed opens return nullptr and count as a step only where that is part of the attack. Each case breaks out cleanly when a reply is missing.

A related abuse test case, NeverJoins, also needs its join timeout raised from 1 to 2. I would like to understand why before relying on that, because it probably concerns timing margin rather than behaviour. When I check the results I want the "none" row to match the old clean run, and every attack row to still finish within the deadline with zero legitimate errors. Each attack row should also show a nonzero abuse_steps. Latency shifts between rows are the number to watch.